The alarm-sound test that checks a file which cannot be played falls back to ringing the bell is unreliable. It waits for two loud blocks of sound from the sink, but the bell is short and may produce only one. The test then fails even though the bell rang. The check should accept a single loud block as proof that the bell rang. It must still confirm that no tone from the unplayable file follows, so the test needs to keep listening for a while after the bell is heard.

Today `soundAlarm` sounds the one-cycle alarm, advances the clock, and waits up to 5000 ms for the `heard` predicate to hold on what the recorder captured from `from` onward. As soon as the predicate is true it listens once more and returns. In `fileThatCannotPlayRingsTheBell` the predicate and the assertion both demand `loudBlocks >= 2`. A short bell can fit inside one block, so the wait can run out and the verify can fail even though the behaviour is correct.

Lowering the threshold to one loud block fixes the false negative, but it causes a new problem. The wait now stops the moment the bell appears. The following `QCOMPARE(hearing.toneBlocks, 0)` would then look only at the audio up to that instant. If the app rang the bell and then also played the file's tone, the check could miss it. The second requirement needs a window after the bell, so I give `soundAlarm` a `listenOnMs` parameter, defaulting to 0, that adds a plain `QTest::qWait` after the predicate wait and before the final `Listen`.

I considered putting "no tone" into the predicate instead. That does not work, because a negative condition is true from the start and would return at once. A longer wait stated as a count of extra milliseconds is clearer. The convenience overload that builds a `RealPlatform` has to forward the new argument as well. The default of 0 keeps every other caller's timing unchanged. For this test, 500 ms of listening on should be enough for a stray tone to show up as tone blocks. The test then pins down both facts: at least one loud block is heard, and zero tone blocks occur over the extended window. I also update the header comment so it says the function listens `listenOnMs` longer.